The local preview server has no bound on how many connections it keeps open at once. Each idle connection holds a descriptor until its idle limit runs out, so a flood of connections that never send a request can use up the process's descriptors. The recording then loses descriptors it needs for its database and for its tools' pipes. The server should hold at most a configurable number of connections, with a default of 64. Past that bound, a new connection should make room by closing whichever open connection has waited longest for a request. If every open connection is busy answering a request, the new connection should be closed unserved.

Today `run_preview_server` accepts a socket, creates a strand and spawns `serve_connection` with it. `serve_connection` then builds a `ConnectionClock` inside the coroutine. The clock is the only per-connection state. It tracks a phase (Timed, Untimed or Stopped) and a deadline, and it closes the socket when the idle or stalled-send limit expires. Nothing on the accepting side knows which connections are open or what they are doing, so nothing limits their number. The stalled-send limit is 60 s, and the idle limit on waiting connections is probably of the same order, so a client can keep many descriptors busy simply by opening sockets and saying nothing.

A `max_connections` field in `PreviewConnectionLimits` gives the bound. The acceptor needs a table of open connections, and each entry must show from another thread whether it is finished and since when it has been waiting for a request. I will create the clock in the accept loop instead of inside the coroutine, register it in a mutex-guarded table, and hand the shared pointer to `serve_connection`. The clock gains atomics for `waiting_since_`, using a sentinel for "busy", and for `done_`. These are written at the points that already mark phase changes. The constructor, `await_request` and the switch to timed waiting record "waiting now", `untimed` and `sending` record busy, and `stop` records done. Because the phase itself is strand-only state, the acceptor has to read these atomics rather than `phase_`.

I could simply refuse every connection past the limit. That would let idle sockets lock the player out, which is exactly what the flood does, so evicting the longest-waiting connection is better. The victim's socket lives on its own strand, and the acceptor must not close it directly. Instead I post an `evict` onto the victim's executor. By the time it runs, a request may have arrived, so `evict` checks `waiting_since()` and the phase again. If the connection is now busy, it clears the eviction mark and the connection stays. A connection that is busy right now is never chosen.

Eviction is asynchronous, so the table can briefly hold more entries than the limit. I add a fixed headroom above the limit and refuse outright once it is reached, so the overshoot stays bounded. An `evicting_` flag keeps the same victim from being chosen twice in a burst. Finished entries are pruned on each admission by checking `done()`. If no candidate is waiting, or the exchange on the flag loses, the new socket is closed unserved. A limit of 0 is raised to 1.

Other parts have to move too. The public limits struct gets the new field with its default. Raising the process's descriptor limit at setup probably also belongs here, along with restoring the original limit for launched tools so they don't inherit the raised one. The test driver will want a way to start the program with a lower open-files limit.

The test should start a server with a limit of 3 and open three silent connections. One of them, the second, then makes a request so that it waits from a later moment than the third. Two more connections then each request a playlist. Each must be served, and in turn the first and then the third should be closed by the server. The second must still be held open at the end.